When a record dialog leaves append mode while the focus sits on an append control, such as the "new" button, that control is disabled and the focus goes nowhere. Keys then no longer reach any key control. The focus should move to a usable key control instead.

Today `set_append_controls` only calls `setEnabled(on)` on each append control. If the user has focused the `neu` button at the end-of-file new record and then moves away, for example with `go_top`, the dialog appends the record and turns append mode off. The button is disabled under the focus. Qt drops the focus, probably to no widget, so later shortcuts and typing are lost. The fix is to note, while disabling, whether any append control held the focus, and only then hand it on. I prefer the dialog's `currentControl` if it can still take focus. Otherwise I take the first entry in `keys_` that can. Enabling never moves the focus, and neither does disabling when the focus is elsewhere.

The test focuses `neu`, calls `go_top`, and then checks that `name` has the focus. That relies on `name` being the current control or the first focusable key control, and it still needs a look which of the two applies. The existing assertions on `appendMode`, `neu->isEnabled()`, the record count and the stored values stay as they are.